In the settings dialog, the "Vyzkoušet" buttons for the SMTP relay, the IMAP mailbox and the DKIM key only say that the test is not possible yet. Users cannot check their mail settings before they save them. They also cannot create a DKIM key or see which DNS record to publish for it.

The wanted behaviour: these buttons test the fields as typed, through the real mailer, and report the result in Czech. The dialog should be able to make a new DKIM key and show its DNS record ready to copy. When the security is "none", the user should be able to allow a password without encryption, with a clear warning.

Today SettingsWindow has three protected virtual methods, trySmtp, tryMailbox and tryDkim. Each returns a fixed Czech sentence saying the program cannot do this test yet, and the button lambdas pass that sentence to ShowInfo. Only the database has a real check, tryDatabase, run through Guarded and ending in ShowInfo or ShowError. The mailer already knows how to reach the relay, the mailbox and the key. A separate probe component that runs it (probeMailer, probeWithMailer and ProbeKind in mailerprobe.h) is part of this work. So the window should hand the current settings() to the mailer and show its verdict. It should not grow its own SMTP and IMAP code.

I am replacing the three virtuals with one tryWithMailer(ProbeKind). The three tests differ only in which field must be filled, which button to animate, and which kind to pass. The first step catches the obvious gaps with a Czech sentence and never starts the mailer: an empty SMTP server, an empty IMAP server, or an empty DKIM key file. A probe can take several seconds against a slow or dead server, so I run it with RunBeside. Meanwhile the button is disabled, reads "Zkouším… N s" from a QElapsedTimer, and the cursor waits. Afterwards everything is restored. The probe gets a working folder from the mailing settings path, so it runs beside the real mailing folders. The verdict's ok flag chooses between ShowInfo and ShowError, as the database test does. Wrapping each test in Guarded keeps an exception from escaping the slot.

For DKIM, a "Nový klíč…" button first requires a domain and a selector, because the DNS record carries both names. It then asks where to save the key, suggesting dkim-<selector>.pem next to the program settings file. It makes the key beside the window and fills in the key file field. Finally it shows dkimDnsRecord in a read-only line with a "Kopírovat" button that puts the record on the clipboard. The record box is cleared and hidden on load(), so a record from an earlier session never lingers. The info box gives the key size from kDkimKeyBits and says that only the user may read the file.

The clear-password setting needs a checkbox and a warning label on both the SMTP page and the IMAP page. One helper keeps them consistent. The checkbox is enabled only when the security is "none", and it is unticked whenever another security is chosen. The warning shows only while the box is ticked. In load(), a stored true still counts only when the security is "none". In settings(), the flag is written into smtp.clearPassword and mailbox.clearPassword. The installation structs and the settings-file code probably need those fields and a key such as HesloBezSifrovani; I still need to check them.

The new widgets break the default tab order. I am setting it explicitly: each page's fields from the top, with its "Vyzkoušet" last. showModal() will focus dbHost.

The tests should pin these down against a private Postfix and dovecot, with the mailer linked beside the program. A good relay should report the greeting, TLS and a successful login. A wrong password and other failures should give the Czech sentence with the technical line last. The probe's folder should hold no password and be gone afterwards. The mailbox test needs the same cases. The new DKIM key should set the key file field and show a record that the clipboard receives. The clear-password switch should be enabled only for "none", unticked otherwise, with the warning visible only while ticked.